The string-finishing and byte-decoding entry points repeat the same code. Both finish functions check the top buffer and reject a length longer than it before re-finishing. The UTF-8 and charset decoders each carry their own copy of the label-and-buffer setup and the decode loop, which differ only in the converter they call. Because the copies can drift apart, a fix to bounds or overflow handling has to be made twice. The duplication should be folded away so that every caller keeps exactly the same results and status codes.

Today top_finish_string16 and top_finish_string8 each call top_buffer, compare n against the buffer's count and return ST_TOO_LARGE before calling refinish. refinish then pops the top and pushes a 1-by-n string. The check belongs to refinish itself, since its comment promises "its first n units" and it cannot honour that when n exceeds the buffer. So I move the top_buffer call and the n > count guard into refinish, ahead of pop_top. The status and the untouched stack on failure stay as they are for both finish functions. top_finish_string8 still needs its units pointer, because refinish fills it through push_string. I should still look at whether refinish has other callers, since they would now get the guard too.

top_utf8_to_string and top_bytes_to_string share the n < 0 clamp, the label_and_buffer call, the p/d/st loop and finish_decoded. The UTF-8 one checks that room - d is at least 2 before each call to utf8_to_utf16 and otherwise stops with ST_DATA_OVERFLOW. The charset one takes ctx->charset_decode_fn, which may be absent, in which case each byte is widened to one unit. I considered having top_utf8_to_string just install utf8_to_utf16 as the context's converter and call the other function. That would touch engine state, so I would rather pass the converter in. I make one internal decode_top, in an anonymous namespace, that takes a CharsetDecodeFn. The UTF-8 entry passes utf8_to_utf16 and the charset entry passes ctx->charset_decode_fn. This relies on utf8_to_utf16 matching the CharsetDecodeFn signature, which I need to confirm. I keep the charset loop's body, so the null-converter path stays as it is.

The edge cases to watch are a negative n, which still clamps to zero, and the point where overflow is detected. With a converter, the surrogate-pair room check has to happen before every call, as the UTF-8 loop does now. The charset loop probably already does the same. If it did not, the UTF-8 path would change behaviour, so I should check that before I merge the two loops.

Tests should pin down that both finish functions return ST_TOO_LARGE when n exceeds the top buffer and leave the stack unchanged. They should also check that n equal to the count succeeds. For decoding, a UTF-8 input whose last character needs a surrogate pair should give the same result at a buffer exactly large enough and at one unit short, where ST_DATA_OVERFLOW is expected. Finally, the charset path should decode the same with and without a converter as before.